The driver headers still wrap their declarations in C-linkage guards, as if C code could use them. The project is C++ only, and the sink header already needs std::string. The headers should hold plain C++ declarations so linkage is uniform and type-checked across the driver.

Today this header declares the ESC/POS command tables, such as gbCMDPosInit and gbCMDPosCutter, inside an extern "C" block under __cplusplus. The settings, page-description, sink and format-check headers use the same pattern. The guards are only dead weight if nothing compiles as C, and the sink header already declares ThermalStringSink outside its C block because that function needs std::string. I am dropping the guards in every header together rather than one at a time, so that no single symbol ends up with a different linkage from its neighbours.

The tables need care. In C++, a namespace-scope const array has internal linkage unless an earlier extern declaration is in scope. Each .cpp that defines these arrays probably includes this header, but that still needs a look. A test should link a caller against gbCMDPosInit and gbCMDPageZero and check their bytes and sizes.